When two PCs have 会社名の設定 or 鑑の文字 open and one saves after the other, the later Ok only gets a failure. It writes nothing and gives no way forward: the user cannot see what the other PC stored without closing the dialog and reading it again. That case should be told apart from other failures. The user should be told the rows were changed elsewhere and asked whether to read the stored rows again, which the dialog then shows.

Separately, opening a stored estimate should read everything, including the lines the sheet has no row for, in one pass. Over a slow server link each extra round trip costs time.

Today `savePrintSettings` and `saveCoverTexts` each copy the dialog's values into `mState`. They run the store calls inside `Attempt`, put the previous rows back when that fails, and return a bool. The store can now report that the rows were saved by another PC since they were read; `store_error.h` provides `RowChangedElsewhere` with a `detail()` text. The session treats that like any other failure. The user's edit is rolled back and the dialog has nothing better to do than stay open with input that can never be saved over the newer rows.

I want three outcomes instead of two: saved, not saved, and read again. I'll return an enum `SettingsSave` from both functions. Both follow the same shape: save, restore on failure, and in the conflict case ask and maybe reload. So I'll put that in one private helper `saveReadRows` that takes the rows' name for the question plus three callables: save, restore and load. Writing the conflict handling twice would invite the two dialogs to drift apart.

Inside the helper I catch `RowChangedElsewhere` within the lambda handed to `Attempt` and keep its detail. `Attempt` then sees no exception and returns true, so the check is "ok and no conflict" for Saved. In every other case I restore the state first. If there was no conflict, or the user doesn't answer Yes to the question, the result is NotSaved. The question is built from the detail plus a line asking whether to re-read the stored 会社名の設定 or 鑑の文字, warning that what was typed is lost.

On Yes, `load` runs under its own `Attempt`. `LoadPrintSettings` or `LoadCoverTexts` replaces the restored rows with what is stored now, and the result is ReadAgain. If that read fails, the result is NotSaved and the state holds the pre-edit rows, which is consistent. For print settings the save and the read-back both sit in one lambda. A conflict thrown by `SaveCompanySettings` skips the read-back, which is right.

The callers, probably the two dialogs, must switch from the bool to the enum and refill their fields on ReadAgain. I still need to look at each caller.

In `open`, the current code runs `ReplaceInputTempWithStored`, `ReadStoredBreakdowns`, clears the line table and header, and reads header and lines. It then makes a second `Attempt` just for `StrayEstimateLines`, whose failure silently skips the notice. I'll use `OpenStoredEstimate` from the store, which does the replace-and-read and returns the stray lines in the same work. I keep `ReadStoredBreakdowns` inside the same `Attempt`. On a server behind a delaying relay, as the benchmark now measures at several round-trip times, fewer separate trips should matter. A side effect is that a failure to find the stray lines now fails the open as a whole, which I prefer to a missing notice. The benchmark's `openFull` uses the same call, so it measures what the session does.

Tests should pin down several things. A conflicting save yields NotSaved with the old rows back when the user answers No, and ReadAgain with the other PC's rows when they answer Yes. A plain failure yields NotSaved without any question. Opening an estimate still shows the stray-line notice when lines fall outside the sheet.